The shared base for our data-entry dialogs is too rigid for the next forms we need to port. Today every form gets a captioned box of label/field rows with one field per row, spin-button date pickers, and a fixed row of "确　认 / 帮　助 / 退　出" buttons underneath. New forms need more than that. They need a heading, inputs without a surrounding box, two fields side by side, multi-line text, calendar drop-down dates, and read-only looked-up figures. They also need buttons stacked on the right with a different confirm word and spacing, and a way to react when the device drop-down closes. Without these, each form would have to duplicate layout code.

EntryForm currently builds its input group as a QGroupBox driven by a QFormLayout, so each row is exactly one right-aligned label and one field. The dialog itself uses a QVBoxLayout. addButtons casts layout() back to a QVBoxLayout and appends a horizontal row of three buttons whose captions are hard-coded with one ideographic space. addTimePickers always turns the calendar popup off. Controls are named "control%1" in four separate places.

The forms I need to port put two label/field pairs in one row. QFormLayout cannot express that, so I am switching m_rows to a four-column QGridLayout. Labels go in columns 0 and 2, fields in 1 and 3, and the field columns get the stretch. A full-width row spans columns 1–3, which keeps single rows looking as before. addPair fills all four cells. The outer layout also becomes a grid held in m_layout. Row 0 is an optional heading spanning two columns, row 1 holds the input group, and the buttons go either in row 2 below or in row 1, column 1 beside the inputs. A grid is the simplest way to support both placements without the fragile cast on layout(). When the group caption is empty I create a plain QWidget instead of a QGroupBox, with zero margins, so the inputs sit directly in the form. The member type therefore has to widen and the header's forward declarations change.

Some rows are not full-width, so I am splitting creation from placement. makeDeviceList, makeEdit and makeFigure build a control, and addRow or addPair places it. The existing addDeviceList and addEdit just delegate to these. makeLabel and controlName remove the repeated label and naming code. A figure is a read-only QLineEdit whose Base colour is set to Window so it reads as not editable. Its default initial text is "0". addMultiLineEdit sets tab-changes-focus and a fixed three-line height computed from line spacing, frame width and document margin. addDatePicker mirrors the time pickers' date settings but with the calendar popup on. addTimePickers gains a DateKind that defaults to Spin, so existing callers are unaffected.

Forms also need to look something up once the user has picked a device. Connecting to a selection signal would miss the case where the list is closed without a change, and the forms want that event too. So the device list becomes a small QComboBox subclass that overrides hidePopup. It only reacts if the popup view was actually visible, because hidePopup can be called when nothing is open. The selection lands after the popup hides, so I post the callback with a zero-delay single shot rather than calling it inline. Choosing with the list closed deliberately does not fire it. The virtual hook deviceListClosedUp defaults to doing nothing. lookUpCode returns the current text cut to 63 characters.

addButtons gains a placement, a confirm word and a gap, with defaults of Below, "确认" and 1. Existing callers therefore keep the same captions and the same row layout. The spaced helper inserts gap U+3000 characters between the first character and the rest. In the Right placement a trailing stretch keeps the column packed at the top.

Tests should check several things. Existing forms still produce identical captions and control names. addPair puts four widgets in one grid row. An empty caption yields no QGroupBox. The device callback fires exactly once after a popup closes and not on keyboard changes with the list closed. lookUpCode truncates at 63 characters. Figures are read-only.